The argument parser's tables of commands and options, and the lookups over them, are named as "specs". These tables are really the parsing rules: which command takes how many operands and with which usage errors, and which option applies to which commands and takes what value. The "spec" wording reads like a format specification and probably clashes with how the word is used elsewhere. That makes the parser harder to follow. I want these names to say what they hold, with no change at all to parsing, error messages or exit behaviour.

Today the parser keeps two constexpr tables. kCommands holds entries of type CommandSpec: a name, the Command value, min_operands, an upper operand bound, and the too-few and too-many usage messages. kOptions holds OptionSpec entries: a bitmask of commands, short and long names, a Value kind, and a set callback that returns false for a value it cannot use. FindCommand and FindOption walk these tables with a loop variable called spec. ParseArguments keeps the found option in a local pointer also named spec. So the word shows up as a type suffix, as a loop variable and as a local, and none of these uses describes the contents well. Each entry is a rule the parser enforces, not a description of a format.

I plan a pure rename. The two structs become CommandRule and OptionRule. The loop variables in FindCommand and FindOption become rule. So does the local pointer in the option loop of ParseArguments, along with every use of it: the unknown-option check, the Value::kNone test, the given-twice bookkeeping, the path check and the set call. I also considered renaming the tables themselves, kCommands and kOptions. Those names already say what they are, and leaving them alone keeps the change small. The comments above both structs already talk about "the commands" and "one option", so they can stay as they are.

One spot needs care: the given-twice check indexes a bool array with given[spec - kOptions]. This is pointer arithmetic between an element pointer and the start of the table. It works only because FindOption returns the address of an element inside kOptions, not a copy. After the rename the expression is rule - kOptions, with the same types on both sides, so the index is unchanged. Nothing else here depends on the names. Aggregate initialisation of the tables is positional, and the field names stay the same.

The rename has to be complete inside this file, or it will not compile. The compiler will catch a missed spot, so that risk is low. What I still need to check is whether CommandSpec, OptionSpec, FindCommand's return type or FindOption's return type appear anywhere else: a header, a test that reaches into the parser's internals, or documentation. The tables look file-local, but I can't assume that. A project-wide search for both old type names should settle it, and any hit there changes with this work.

Behaviour must not move at all. Every usage error string stays the same, including "unknown option ... for ...", "option ... given twice", "option ... needs a value", "option ... needs a path" and the ValueNeeded text. The check that rejects a value given to a Value::kNone option stays too. The same goes for when an unknown command is reported as an unknown option (a leading '-') and when it is reported as an unknown command.

For tests, no new behaviour needs pinning, but the existing parser tests are the safety net. They should still cover a repeated valued option, so the pointer-difference indexing is exercised. They should also cover a missing value at the end of the arguments, a path given as "-" or as an empty string, and a rejected value from a set callback. If any of those cases is missing, it is worth adding one for the given-twice error, since that is the only place where the renamed pointer does arithmetic rather than plain member access.